The codebase has drifted from its configured clang-format style. Include orders are out of place, long lines overflow the column limit, and some statements are wrapped by hand. Bring the sources and tests back in line with the formatter so formatting checks pass and future diffs stay clean.

In the relayerd entry point, the HeldByOther branch builds its stderr message inline. A ternary sits inside the .arg() call, which the formatter lays out awkwardly with a deep hanging indent. The rest of the tree gets the same treatment: sorted includes, wrapped long QStringLiterals, and reflowed test row chains. I don't want to accept whatever shape the formatter produces here. I'll pull the choice of holder text into a named local, other, so the message becomes one readable .arg(other, dataDirectory) call.

Declaring a variable inside a case label needs its own scope, so the case body gets braces that close after the return. That keeps the jump to the Failed case legal. Behaviour must stay identical: the same two holder texts, the same message, and still return 1. No new test is needed. The existing suites should pass unchanged, and a clang-format check should report no differences.